Looking up a hit's protein in its FASTA database fails whenever that file is not in the database folder set in the settings. This happens even though the result set already knows where its database is, for example a file one level up from the results folder. The look-up should fall back to the file the results name, but only when it really is the same file the hit refers to. A file that is present in the settings' folder must still win. Separately, look-ups over many matching entries and over very long proteins need tests that fix how they behave.

Today `LookupSetupFor` copies what the look-up worker needs from the result set, such as the database kind and reading frame, and leaves `databaseDirectory` null. The database folder then comes from the setting. The worker builds the FASTA path from that folder and the request's `databaseFile`. If the user keeps the database beside the results instead, the look-up does not find it. Yet `CSearchResults::ResolveDatabasePath` can already turn the stored `Parameters().databaseName` (for instance "../demo.fasta") into a real path relative to the results directory.

I will add `FindLookupDatabase(setup, request, results)` and have callers run it after `LookupSetupFor`, on their own thread, before the worker starts. That keeps reading the result set off the worker's thread, and it keeps `LookupSetupFor` doing only what it does now. The function works in steps. First, if the folder is still null, it fills it from `GetDatabaseDirectory()`. Then it asks a `CDatabaseSearch` probe, built from that folder and the results directory, for `FastaPathFor(request.databaseFile)`. If that path is a file, or the request names no file, it leaves the setup alone. Otherwise it resolves the results' database name. It switches the folder to `FolderOf(found)` only if that resolved path is an existing file whose `FileNameOf` equals that of the requested file. The name check matters: the results' database should not stand in for a different FASTA that a hit happens to name. It needs `QFileInfo` and `core/Paths.h`, and a declaration in the header with a comment saying when it overrides the setting.

The test for it builds a temporary tree with `results` and `settings` folders and `demo.fasta` at the top. It points the results at `../demo.fasta`. With the settings folder empty, the folder must become the top directory. I compare canonical paths because the resolved folder may carry a `..` or symlink form; the test file needs `QDir` for that. Once `settings/demo.fasta` exists, the settings folder must be kept. With a request for `other.fasta`, a folder that does not exist must be left untouched.

Two more worker tests are needed. The first writes 5000 entries that all contain the peptide and runs a `BySequence` look-up. Exactly the messages 0x409F and 0x40B6 must arrive, so the database kind is posted once and not once per match. The 0x40B6 payload must hold all 5000 rows. The test also counts progress messages and expects no more than 12, since progress should go out only at multiples of 10 %. The second writes a single protein of 3,000,000 glycines followed by PEPTIDEK, wrapped at 60 columns. A `BySequencePosition` look-up by reference "long" must report `Found`, record length 3,000,008, and the position text "Position of sequence:  3000001 - 3000008".

These pin down that no fixed buffer cuts a long record short and that matching many entries stays bounded in messages. I still need to check that every caller of `LookupSetupFor` goes on to call the new function before starting the worker.